The scroll-bar options dialog knows each game by its number. It hard-codes Stop, Thief!, Pongo and At School in branches that pick the frame caption, the scale, the range, the conversion to and from settings, and whether the accuracy frame shows, and it always uses Pongo's spelling examples. Adding or changing a game means editing the dialog itself. Each game should describe its own scroll-bar option and any accuracy examples, and the dialog should only display what it is given. Behaviour for the existing games must stay the same.

Today Options4::SetUpFor(int game) and Prepare switch on game numbers (StopThief = 3, Pongo = 5, AtSchool = 7). They choose the caption, the scale text, the range (MinViewTime..MaxViewTime, or 0..MaxSpeed for At School), and how the value maps to ViewTime or MonsterDelay. The accuracy frame is visible only for Pongo, and its examples "sholder"/"shoulder" are fixed in the constructor. At School's speed mapping lives here too, in MonsterDelayFor. The sibling dialogs for counts and two-player games are moving the same way, and the menu's game table is moving into a registry, so numbers in the dialogs are on their way out.

My plan is a ScrollChoice struct holding the caption, scale, minimum, maximum, and read/write function pointers over Settings, plus optional level examples. The accuracy frame shows only when level1Example is non-null. Plain function pointers fit because games pass constants. Options2 and Options1 are taking similar descriptor structs. I keep a pointer to the choice, so the caller's object must outlive the dialog's visit, and I say so at OpenOptions4. The view-time case is shared by Stop, Thief! and Pongo, so the dialog keeps ReadViewTime, WriteViewTime (which clamps to 6000..24000), SecondsScale and the view-time bounds. MonsterDelayFor leaves the dialog and probably belongs with At School.

Every caller of OpenOptions4 and SetUpFor must change, and the games must supply their own choices. Prepare and Accept should go through m_choice. Tests should check that the accuracy frame is hidden and the buttons move up when no examples are given. They should check that the right examples appear when they are given, and that WriteViewTime clamps values outside 6000..24000. A round trip through the scroll bar should also keep each game's stored value.